Saving a chart over an existing file is not all-or-nothing today. If the write fails part way, for example because the disk fills or a file-size limit is hit, the old picture is already gone and a cut-off file is left in its place. A failed save should leave any existing chart file exactly as it was and leave no partial file beside it. The error message should also name the file that could not be saved.

Right now SaveToFile opens the target with a QFile probe, only to get an errno, and that probe truncates the old file. Then it lets QImage::save, QSvgGenerator::setFileName or QPdfWriter write straight to the path. The painters do not report a failed write, so a short write goes unnoticed. The only checks after painting are the ok flag from the painters and that the result is non-empty. So any failure after the probe destroys the previous picture. I'll paint into a QBuffer instead, check that the buffer is not empty, and then hand the bytes to the project's TAtomicFile from engine/io/safe_file.h with Write and then Commit. That puts the old file aside only once the whole picture is ready. The QFile include goes away, and errors from opening or writing presumably come from TAtomicFile, which I still need to check: I want its message to include the file name, so the test asserts the path "/nonexistent-folder/c.png" rather than the generic text.

For the test, I re-save an existing c.pdf that is larger than 4096 bytes. Before the save I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Afterwards I restore both. The test should expect a third message, the same file size as before, and still three entries in the directory, so that no temporary file is left behind.